The per-chunk gain path costs more than it should. When the wet/dry mix is below full wet, the gain buffers get an extra pass to apply it before the outputs are written. The detector's smoothing state sits in memory across the per-group callback, so every step of the recursive chain waits on a store and a reload. In unlinked mode each channel's detector input is built as a two-input pair from the same buffer. I want the compressor to run faster while its output stays bit-for-bit identical in every mode.

Today `everyday` and `plain` both call `mix` over the gain buffers and then hand them to `kernels::writeOutputs`. That is one full extra read-modify-write of each gain buffer per chunk, only to form `dry + wet * g`. The output writer already walks the gains sample by sample, so it can apply the mix there. I will add a small helper that reads `law.wet`. When wet is exactly 1 it calls the plain `writeOutputs<kAdding>`. Otherwise it calls a mixing variant, `writeOutputs<kAdding, true>`, which takes `dry` and `wet`. That kernel variant still needs writing or checking, and it must evaluate `dry + wet * g` the same way `mix` does, so the results match. The mid-side branch cannot use the helper, because its gains multiply mid and side before a write through unity gains. So `mix` stays there and moves inside that branch, after the loop that copies `steps` back into `channels`. In `plain`, the `write` lambda passes `gains` twice, which is fine since the helper only reads them.

The second cost is in `Steps::feed`. The whole-group loop calls `channels[c].rms` and then `each()`. Since `each` may touch the channels, the compiler cannot keep `stage1` and `stage2` in registers across it. The two-multiply-add chain then goes through memory on every group. I will give `rms` a static form that works on references. The group loop then runs on local `first` and `second` arrays, loaded just before it and stored back right after it. The store-back comes before the tail loop that adds into `partial` and bumps `phase`, though that loop reads no stages. The leading partial-group code runs before the locals are loaded, so it still updates the members directly. For the same reason, the `follow` lambda in `everyday` will copy its `kCount` steps into a local array, work on those, and write them back into `steps` after `glideTo(n)` and before `level` is read. After that, `channels[g] = steps[g]` sees the final state.

Third, the detector input loop picks `a` and `b` per group and, when unlinked, passes the same pointer twice to the two-input `detectorInputs`. I will split it. Linked mode makes one two-input call into `levels[0]`. Unlinked mode makes two calls to a one-input `detectorInputs<peak>(in, n, level)`, so each channel reads its key once. That overload may need adding to the kernels if it does not exist. It must give the same values the paired call gave for `a == b`. The loop also assumed `groups` is 1 when linked and 2 when unlinked. The new form hard-codes that, so I should confirm `groups` follows `law.unlinked` exactly.

I considered making `mix` itself cheaper, but the cost is the extra pass, not the arithmetic. Only fusing removes it. Copying the whole `Steps` objects is a little wasteful, but they are small and the copy keeps the code simple.

The edge cases are a wet of exactly 1, which must take the unmixed path with no rounding through `dry + wet * g`. Others are chunks whose length is not a multiple of 4, where the tail adds into `partial`, and groups that straddle blocks, where the existing comment requires the same summation order. Mid-side must still mix before its own loop.

Tests should compare output sample-for-sample against reference renders. They should cover peak and RMS detection, linked and unlinked, mid-side on and off, adding and replacing output, wet at 1 and below, and odd chunk lengths across several consecutive blocks. Returned output peaks should be checked as well as the samples.